In the RangeSpinBox typed-text test, two assertions sit under bare single-statement `if` guards. These can trip dangling-else warnings with gtest macros and are easy to break on edit. They should be brace-delimited, with the test's behaviour unchanged.

Inside the loop over cases, the test checks `whole->value()` against `int(c.whole)` only when `c.whole` is not NaN. It checks `decimal->value()` against `c.decimal` the same way. Each guard is a bare `if` followed by one gtest assertion. EXPECT_EQ and EXPECT_DOUBLE_EQ probably expand to if/else constructs internally. An unbraced outer `if` around them is the classic dangling-else shape that compilers warn about and style checkers flag. It is also fragile: a second statement added later under the guard would silently run unconditionally.

I only need to wrap each guarded assertion in braces. Rewriting the condition, or dropping the guard so the check always runs, would change what the test asserts, and I do not want that. The NaN semantics, the `CheckTypedValue` checks and the `EXPECT_NE` checks against 112 and 23 stay exactly as they are. No new test is needed. The existing cases should pass identically, and the build should no longer warn here.